An agent whose rights have not been downloaded yet, or whose download came back empty, currently sees the company's public listings in the house book, as if a default view had been granted. Until her rights are known she should see only her own listings, in both the company book and the joint-sale book, and the list and the count should agree. When her rights do arrive, the next query should show the wider view without reopening the book. The tests should also sign in one consistent user instead of setting scattered global flags.

Today the house store tests set up a user in several ad hoc ways. `grant` writes `bumens` and `userauth` only into the company-book user store. Other tests just set `DataCenter::isManager = true`. `HostFixture` hardcodes city, company, joint-sale company, user id and phone. With an empty rights list, `permissionClauses` expects the agent to see 40, 41, 43, 45, 49, 50 and 51. That means the store treats "no rights" as a default view over her department's public listings. That is the behaviour I want to change: an agent whose rights are unknown should see only what she owns.

The cause is in how the store builds its permission clause from the user row. An empty or missing `userauth` falls through to the ordinary visibility rule instead of narrowing to the owner's phone. I want a missing view range to mean "own listings only", and an explicit default range to open the usual view. I also want this evaluated when each query is built, not cached when the `HouseMessage_DataSqlTable` is constructed. Otherwise rights that arrive mid-session would not widen anything until the book is reopened. The exact spot where the store reads the range still needs a look on the production side.

I could keep patching individual `DataCenter` globals in each test, but the rights now decide visibility, so every test has to say clearly which kind of user it is. I'll have the fixture sign in a whole `TestUser` through `HostFixture::signInAs`. It writes the identity globals and the user row for both books, and fails the test if the store refuses the row. Managers become `TestUser().manager()`, and agents are built with `ownDepartment`, `departmentTree` and `rights`. `jointSaleBookIsSeparate` signs in as a manager with `viewRange(RangeDefault)`, since managership there is meant to cover the company book only. Listing fixtures move to a shared `Listing` builder, so the same defaults stop being repeated across test files. The local `listing` keeps every field a search reads by layering them on with `with`.

There are two edge cases. The first is an agent whose rights were never downloaded, and the second is one whose download arrived empty. Both must be restricted. The narrowing also has to apply to the joint-sale book, whose listings carry `JointSaleCompanyId`, not `CompanyID`. A manager is still not limited by rights: `permissionClauses` keeps switching `isManager` on and expecting all 12 rows. `privacyMask` folds its manager flag into the signed-in user, so the masking cases keep their meaning.

Other test files pick up the same helpers. The list-page tests now sign in an agent of view range 0 in `init`, and their `grantRights` becomes `agentWith`. Those tests relied on an implicit default view, so without an explicit range they would probably start seeing only their own listings and fail.

The new test `rightsArrivingWidenTheView` should pin down the whole behaviour. It runs over both books, once with rights not downloaded and once with an empty download. It stores five listings: two owned by the agent, one in another department and the other flagged `stype`, and three belonging to others. It checks that the list and the count give only 3 and 4. Then it re-signs the same agent with the default range on the same table object and expects 1 through 5 from both calls. The "no rights" row of `permissionClauses` narrows to 45, 49 and 51, her own listings.